Instances added to a room never enter the collision tree. This happens through every AddInstance overload and when a room instantiates its instances from a source room. Bulk removal of marked instances also leaves the tree unmaintained. So, alongside the wider work of bringing up the tree and collision events, room instance lifetime has to keep the tree in step: new instances should be findable by collision queries right away, and removed ones should vanish. When a very large batch is removed at once, this should not cost one tree update per removal.

Today every AddInstance variant enters the instance, hands it to the layer manager and calls MarkCollisionIndexed, and then stops. Instantiate, which copies a source room's instances in, does the layer placement and Enter but nothing for collisions. RemoveMarked walks m_Active and m_Deactive while ms_markedCount is above zero, removes the marked instances, and resets the count. No tree exists yet, so none of this touches one. Other parts of the work now have a tree: HandleCollision runs in the step, and Compute_BoundingBox can update an entry. This file has to feed the tree, or queries miss freshly created instances.

The straightforward fix is a CollisionInsert call after MarkCollisionIndexed in each of the four AddInstance paths, and after Enter in Instantiate. I insert after the layer placement and Enter so the instance is fully set up when it goes in. Its box may still be dirty at that point. I expect the tree to pick that up through the dirty flag rather than needing a box computed here, but I still need to check how CollisionInsert treats a dirty box.

For removal, the per-instance path presumably takes each instance out of the tree one at a time. That is fine for a handful. When hundreds are marked at once, a single rebuild should be cheaper. I count ms_markedCount before the removal loops and compare it strictly against a threshold of 250. Above that, I call DeleteCollisionTree first, so the per-instance removals have nothing to update, and RebuildTree(false) after the count is reset. The rebuild has to come after the lists are pruned so it only sees survivors. The count must also be read before the loops decrement it; reading it afterwards would always give zero. Whether the removal code in the loops really skips tree work once the tree is gone still needs a look.

Tests should cover four things. An instance made through each AddInstance overload, and one brought in by Instantiate, must be hit by a collision query in the same step. Removing a few marked instances must drop them from query results. Removing more than 250 at once must leave the survivors queryable and the removed ones absent. Exactly 250 marked instances must take the per-removal path.